ACSSVC reads the TARPON_SNA_NODE environment variable on every call, even when the SNA node has already been started or has transaction programs registered. The environment should be consulted only when no node is running, so a started node is not affected by environment lookups it does not need.

Right now ACSSVC calls std::getenv("TARPON_SNA_NODE") unconditionally at the top. It only uses the result in the last part of the condition, after checking sna::Node().startups > 0 and whether sna::Node().tps is empty. So a started node still pays for an environment lookup, and it depends on the process environment for a decision that is already made. The fix is to start path as nullptr and do the getenv inside the last operand of the ||. Short-circuit evaluation then skips the lookup whenever the node is started or has TPs. I'd rather keep the assignment inside the condition than split the if statement, because that leaves the branch body untouched. A short comment explains why the lookup happens late.

Edge cases: an unset variable and an empty string should still fall through the same way as before. path is probably not read after the condition, but I need to confirm that. If it is read, it would now be nullptr on the started-node paths. A test should pin down two things. First, with startups > 0 the verb behaves the same whether or not the variable is set. Second, with no node started, a non-empty TARPON_SNA_NODE still enters the config branch.